The `set` command's `--date` option only accepts the strict form 'YYYY-MM-DD HH:MM:SS', or a bare date meaning midnight. Users who type seconds-less times, 12-hour times with AM/PM, or the date the way their locale writes it get refused. The command line should accept the same typed forms as the date field. A refusal should show examples of what works.

Today ParseDateArgument builds a static DateTextFormat for QLocale::c() and calls its Parse. That accepts exactly "yyyy-MM-dd" plus "HH:mm:ss", or the date alone. Anything else fails, and BuildSet answers with an error that names only that one form. The cause is that the command line has its own narrow parser instead of the typed-date parsing a user gets elsewhere. The date-format code is gaining a ParseTypedDate that reads the current locale's date text or ISO yyyy-MM-dd, hours and minutes with optional seconds, on either clock, with a date alone meaning midnight. I will call that instead of keeping a C-locale format here. That way both places agree, and the user's locale decides, not C.

The error message should no longer hardcode a pattern. It should append TypedDateExamples(), so it stays true for whatever locale is active. The help text for `--date` needs rewording to say HH:MM[:SS], locale date text, 12 or 24 hours, and date alone is midnight. Empty text still removes the dates, and that branch stays. Edge cases like 13:00 PM, 0:30 AM, 25:00, or a "T" separator are refused by the shared parser, and its tests pin those. A command-line test should probably check that a 12-hour time parses and that a bad date's message includes the examples.